Simulating a point is slow because every block goes through the channel's symbol-by-symbol noise, even for two-point hard-decision BPSK, where a vectorised exact source could serve many blocks at once. The channel also gives out its live generator by reference. The wanted outcome is a faster, bit-identical path for that case, plus the ability to save and restore the noise state.

Right now Channel exposes generator(), a mutable reference to its UniformGenerator. That is the only way to reach the noise state: tests record it, and anything that wants to continue a channel's noise elsewhere has to reach into it. For the batched engine I need two things from the channel without touching its internals. The first is a copy of the generator state before the next symbol, plus a way to put a saved one back, so a stretch of a point's blocks can be simulated elsewhere and the main run can pick up where it left off. That means generatorState() returning by value and setGeneratorState(). The second is a virtual makeHardNoise() const that builds a BpskHardNoise from the current state and sigma and returns null by default. The channel itself stays untouched.

I'm not putting a "supportsFastNoise" check in the engine factory, because the channel knows its own configuration best. QamChannel overrides makeHardNoise only for size 2 with softDecisions_ == 0, and it returns null otherwise. Since configure() reseeds, a noise source made earlier goes stale, so callers must make it after configuring. The test helper that compared generators can go, and the recordings should use generatorState(). Tests should pin down that the batched decisions match the straightforward channel's hard decisions bit for bit from the same state, and that the soft and multi-point configurations return null.